Several places in the editing and tags code each carry their own hand-written loop for stripping blanks, checking digits or comparing text case-blind, and their rules quietly differ. This integer-parsing helper should strip blanks the same way the rest of the project does. Its current behaviour must not change.

Right now integerPart trims its input with two while loops that drop only the ' ' character from the front and back, then reads an optional sign and the digits. Other files are being moved onto the shared helpers in base/Text.h, so this one should use them too. That means including the header, pulling in vorda::base, and replacing the loops with trimView.

I have to pass " " as the blank set on purpose. The default set probably also covers tabs, and the tests for the shared helper show that trim(s, " ") leaves tabs in place. If I used the default, tab-padded text would start counting as a number here, and that would be a behaviour change disguised as cleanup. trimView returns a view, so it costs no copy.

A test should check that text with surrounding spaces is still accepted, that text with tabs is still rejected, and that an empty or all-space string still returns false.